Each benchmark that puts the dense groove on screen repeats the same four setup steps: enable the overlay drawers, size the view to 1040×600, hand it the groove's display snapshot, and pick a view mode. The drain-notices benchmark is one of them. These copies can drift apart, and then benchmarks that should measure the same view stop being comparable. I want one shared way to show the groove in a given mode, used by every such benchmark.

BM_DrainNoticesAndTick builds a DenseGroove and a VeldmoranView, then sets the view up by hand before installing its fake UI clock. The steps are enableOverlayDrawers, setSize (1040, 600), setDisplaySnapshot of makeDisplaySnapshot(), and setViewMode from state.range (0). BM_PaintView and BM_HitLayout do the same steps, so the real issue is copy-paste across benchmark files. A single view setup should sit next to DenseGroove in the shared bench support header. That header then has to include the view header.

I'm adding an inline helper, showGroove (view, groove, mode), in veldmoran::bench, and this benchmark calls it with a using-declaration like DenseGroove has. The order of the calls stays the same. The clock hook is set after the helper runs, as it was after the same steps before, so the timing setup doesn't change. BM_PaintView needs the hit count, so it reads it back through view.getSnapshot() rather than from the local snapshot it moves into the view. The check afterwards is that each benchmark builds and still reports comparable numbers.